Several document load and save behaviours are either unreliable or untested. When a load fails on a missing file, a later save with no path should refuse rather than quietly create that file. After a successful load, handles to nodes of the previous document should resolve to no node, not to stale content. Saving a loaded document back to its own path should keep the file's permission bits. A root that was removed and then replaced should never reach disk. Each of these needs to be guaranteed and covered by tests.

Today the load test checks only that a load of a missing file returns 0, and it does that in the middle of the other failures. After it come a load of the directory and a load with a null path. That order hides what a failed load does to the document's remembered path. I want to pin down that a failed load still takes the path it was given and tests it. That means I move the missing-file load to the end, so nothing else resets the path. A later XmlDom_SaveFile(doc, nullptr) must then return XMLDOM_SAVE_NOT_WRITABLE and not create the file. access with F_OK on that path should still fail afterwards. Creating a file because a load happened to fail would be surprising, so the refusal should be tested, not just assumed.

The second thing is handles that outlive a load. I take XmlDom_GetCurrentNodeHandle before the failed loads, then load a fresh document with just an S root. The old handle should still be accepted by XmlDom_MoveToHandleNode, so that call returns 1. But the current node should then have no name (kNone), and XmlDom_AppendNodeCopy using that handle should return 0. This is the contract I want. A handle into a replaced document is harmless and lands nowhere. It must not point at freed memory or at a node of the new tree. The implementation probably already detaches the old nodes on load. The test makes sure that stays true.

The round-trip save test already shows that a loaded document saves back to its own path. The save path probably writes to a temporary file and swaps it in for the target, which is what keeps "failed save leaves files alone" true. A side effect of that approach can be that the new file gets default permissions. So before saving back I chmod the file to 0640. After the reload I stat it and check that st_mode & 0777 is still 0640. Users who restrict a config file should not find it widened by an edit. This test file probably needs sys/stat.h and unistd.h for chmod, stat and access, so I have to check its includes.

The removed-root test currently checks only the in-memory dump. That dump is "#document[xml;New;]", and the old root is still reachable through its handle as "Old[In;]". The risk is in saving: a removed root still hangs around for navigation, so the serializer must skip it. I give that test its own TempDir, save to out.xml, load the result into a fresh Doc, and expect the same "#document[xml;New;]". A file with two roots would not load back as that dump, so this check catches the mistake.

I thought about adding separate tests for each case. The failed-load and stale-handle checks reuse the state that the existing test builds anyway, with one document and one temp dir. Extending it keeps the setup in one place. The permission check belongs with the round trip it depends on.

Alongside this, the loader suite for the other file format gets a few inputs that may or may not be accepted. These are nested entities, an embedded NUL and several roots. Those tests only require that loading them returns without crashing. I keep them free of expectations on the result, because either outcome is acceptable there.